When a game ends through the shared end-of-game path, the top-score label is refreshed but does not get its window's registered placement rule. Elsewhere, such as after clearing scores or changing the time limit, it does. The label should sit in the same place after every refresh, whichever path refreshed it.

Each place but EndGame that refreshes the top score does two things itself: it calls ShowHighScore with the table, the window and the default top, then ApplyRegisteredRule(this, "lblHighScore"). That pair appears in mnuClear_Click and TimeItem_Click here, and in frmQuintel's Form_Load and gameOver. EndGame calls only ShowHighScore and skips the rule, which is how the label ends up unplaced after a game ends. Copying the pair by hand is what let one caller miss half of it. I want one GameWindow member, ShowTopScore(tableName, defaultTop), that does both steps. I'll declare it in the header and use it at every one of these sites.

I'm keeping this as a window method rather than moving the rule call into ShowHighScore. ShowHighScore is a free helper that takes any window, and it may have callers where a rule has no place. Windows that never registered a rule for lblHighScore should be unaffected. The header comment should say so, but I still need to confirm that ApplyRegisteredRule does nothing when no rule exists. After the switch, frmQuintel may no longer need its HighScoreEntry and Captions includes, but I'll check before dropping them. A test should pin down that lblHighScore has its rule-applied placement after EndGame, the same as after a clear or a time-limit change.